The registry test that starves the process of file descriptors and checks that the refusal is worded as the system words it misbehaves under sanitizers. The refusal message is read while no descriptors are spare, and the sanitizers need one to check the thrown object. The test should read the message only after the descriptors are given back.

Right now the test calls Refusal around c.step(reg) inside the scope where DescriptorsTaken holds every spare descriptor. So the exception is caught and its message read while the process has none left. The sanitizers probably check the exception object as it is inspected, and that check needs a descriptor of its own. It cannot get one, so the run probably fails in the instrumented build for a reason that has nothing to do with the registry.

My fix is to do only c.step(reg) while starved. I catch ERegistryException and keep it as a std::exception_ptr from std::current_exception. Once the taken scope closes, I run Refusal on a lambda that rethrows the stored pointer if there is one, so the message is read with descriptors back. If nothing was thrown the lambda does nothing, and Refusal behaves as it did before for that case. I keep calling Refusal instead of pulling the message out myself, so its formatting stays the same. The checks stay as they are: the refusal still has to contain the system's wording and must not contain "Failed to create key", and the INI file must be unchanged when one was there. The file also has to include <exception>.